Today we can only build a colour ramp that runs straight from one colour to another. The upcoming scene data needs smooth gradients through several colours. Examples are the environment map for the metaball and supertoroid scenes and the particle scene's trail palette. A multi-colour ramp of a chosen length is needed, with its stops spaced evenly and both ends included.

The current colourRamp takes a from and a to colour and a count. It places each entry at i/(count-1) and mixes between the two, with a single entry taking the start colour. For a multi-stop gradient I want an overload that takes a vector of Rgb stops. It maps each index to a position along the whole ramp scaled by the number of segments, stops.size()-1. It then picks the segment from the integer part and mixes the two neighbouring stops by the fraction. Chaining the two-colour version per segment would give uneven lengths and duplicated joins, so one continuous parameter is simpler.

The last index lands exactly on `segments`, so I clamp the segment to segments-1 and the fraction becomes 1, which hits the final stop. A count of 1 gives the first stop. The overload assumes at least two stops, and a test should pin down the exact endpoints, the colour at a midpoint stop, and count of 1. The header needs the declaration. A new writeScene789Data hooked into main will use it.